The screen window loads its icon through a bare number that has to be kept in step with the resource script by hand. If the two drift apart, the window quietly gets no icon. The icon's ID should be defined once and shared by both sides.

Right now an anonymous-namespace constant, iconResource = 129, goes to LoadIconW through MAKEINTRESOURCEW when the window class is set up. The resource script carries the same 129 on its own, so nothing ties the two together. If LoadIconW finds no matching resource it returns null, and the window class probably falls back to the default icon without any error, so a mismatch would go unnoticed. A comment next to the local constant would not stop that drift. I want one header under platform/win32 that holds the ID as a plain #define, because the resource compiler can read that and C++ can too. The screen window then includes it and uses the name, and the local constant goes away.

The .rc file still needs to include that header and use the name, and the resource compiler needs an include path that lets it find the header. A test should check that LoadIconW returns a non-null handle for that ID in the built executable. While I'm in this file, the DisplayModeChange::to comment says failures are reported on stderr. The implementation probably writes to standard output, so I'll confirm that and make the comment say where the message really goes.